The second tube stage computes its wet share inline, so nothing else can get that exact value. Other code, such as a block-level or precomputed path, or a test that wants to check the wet curve alone, would have to copy the formula and could drift from it. Make the wet share reusable by itself, with the audio output unchanged.

Right now secondTubeStage computes w2 inline as (0.22·n + d.stage2WetBase)·charWet, clamped to 0 through 0.9 with lanes::clampTo. It then passes w2 into tube::stage together with the drive-scaled input and k2. The formula is only reachable inside that function. Anything that wants the wet share without running the whole stage has to duplicate the constants. The detector is being split the same way, with the source crossfade separated from the filter step, so this looks like part of a broader push to expose the pieces of each stage.

I'll pull the expression out into a small templated inline helper. It takes n, the base as a plain float, and charWet, which lets the caller pass d.stage2WetBase without needing the whole TubeDrive. The arithmetic and clamp bounds stay identical, so secondTubeStage's output should be bit-for-bit the same. I am not changing post or k2. A test should compare the helper against the old formula over a range of n and charWet for both SIMD and scalar F, and check that it never goes below 0 or above 0.9. Any callers that copied the formula elsewhere should probably be checked and switched over.